Drawing a run of points is fast only when the target is a bare raster surface. When the same raster sits behind a paced surface, every point goes through a virtual PSet call, so paced drawing of curves and circles is much slower than it needs to be. Paced surfaces should get the same inline raster path, with the same pixels, the same per-point status checks, and frames presented at the same moments as before.

Today setAhead runs a dynamic_cast on the surface to RasterSurface. If the cast succeeds, it runs the batched PSets inline against the raster. Otherwise it calls surface.PSet once per point. A PacedSurface is not a RasterSurface, so it always takes the slow path, even though its PSet mostly forwards to the picture's raster and then ticks the pacer. Casting to PacedSurface here would tie this drawing code to the session layer. I would rather have DrawingSurface ask the surface itself. I plan two virtual hooks. direct(wanted) returns a raster and a point count. madeDirect(points) lets the surface do its bookkeeping afterwards. The pacer's untilLook caps the count, so a present is never skipped. RasterSurface offers itself only at pen width 1, because wider pens must go through the full PSet.

The loop asks again after each chunk until all n points are set, because the pacer may hand out less than the whole run. If there is no raster, or the count is under 1, every remaining point goes through surface.PSet, so default surfaces behave as they do now. Each direct PSet still has its status checked. Tests should pin down several things: identical pixels and present timing against per-point PSet; runs that straddle an untilLook boundary; pen width above 1 falling back to PSet; and a failing point ending the run.